The book view decides when to lift its cover by re-reading the page's raw state messages itself. That repeats the coordinator's own checks for "ready" and for a message belonging to the current load, and the two could drift apart. The cover should lift exactly when the coordinator accepts that the current load's paper is drawn.

Today `PaperBookView::pageEvent` gets every body the web view receives. It checks for a state event with ready true and a token equal to `m_coordinator->token()`, then schedules `BookCover::finish` after 150 ms. Meanwhile `BookCoordinator::handleState` does its own parsing. It validates the page and sets `m_paperReady` when ready is true. It probably also drops messages from an earlier load before that point, which is worth confirming. I'd rather have the coordinator announce the moment through a `paperDrawn` signal, emitted at the end of `handleState` when ready was true. Emitting at the end means listeners already see `paperReady()` true and the model updated.

The view then connects the signal to a slot that only checks `m_cover->finished()`. This guard matters because the signal fires on every ready state, not just the first. The view no longer needs the wire constants, so its `BookWire` include can go.

The test should pin down three things. A ready state carrying a stale token emits nothing and leaves `paperReady()` false. A state without ready emits nothing. A current ready state emits exactly once.